The main window offers no editing commands. A user who changes a parameter cannot undo or redo that change from the window, even though the editor keeps an edit history. The window should expose undo/redo, bound to that history, so that mistaken edits can be reverted without re-entering values by hand.

Today the `MainWindow` constructor builds the status bar, installs refreshes and installs the UI targets, and then only connects the application-state handler. Nothing hooks the window up to `EditHistory`, so the recorded steps are unreachable. I want to keep the menu and shortcut wiring out of the window class, as a free helper in its own header that takes the window and `ui_`. A new member beside `BuildStatusBar` and `InstallRefreshes` would work, but the free helper keeps the window small and lets the editing commands be exercised apart. I call it right after `InstallUiTargets()`, because the commands probably rely on UI targets, such as the new `showDifferences` one, already being in place.

Along with this, the history now hears about a user edit after the value is stored, through `UserEdited(control, previous)`. So each step's before-image has to hold the previous value, not the current one. A test should show that undo after a single edit restores the old value. It should also show that a quick run of edits to one control still coalesces into one step. Finally, `ShowDifferences` should answer true when no target is set.